The main window comes back at its saved size and maximised state, but not at its saved position or on the monitor it was on. Users with several screens have to move it back after every start. The application should reopen the window where it was last closed, and still come up sensibly if that screen is gone.

Right now WindowPlacement::restore only resizes the window from mainWindowSize and sets Qt::WindowMaximized when mainWindowMaximized says so. save writes the maximised flag and, when the window is not maximised, the size. Position and screen are never stored. Qt's saveGeometry/restoreGeometry already captures position, size, state and screen, and it copes with a screen that has disappeared. So I'm storing that blob as Base64 text under a new "Geometry" key instead of adding separate X/Y/screen keys. save keeps writing the old size and state keys next to it. In restore, the old path becomes the fallback when the new key is empty or restoreGeometry rejects it, which keeps settings from older runs working.

The stored value can be hand-edited, so mainWindowGeometry has to check it. It returns empty when the key is missing, when the text is over twice the 1024-byte cap, when Base64 decoding fails (using AbortOnBase64DecodingErrors), or when the decoded result is over 1024 bytes. Tests should cover a round trip through setMainWindowGeometry, plus each rejection case coming back empty.